The wallet card, the holding card, the planning row and the debt card each wire up their own keyboard focus, Menu-key handling, screen-reader role and actions, double-click editing, Enter-to-edit and right-click menu. The copies have already drifted: some edit on any mouse button and some only on the left, and one row paints its own focus ring. The wallet card's header layout is also hand-built and duplicates what the holding card does. All these cards should behave the same way for mouse, keyboard and assistive technology. Each card's menus, with their object names and actions, should stay as they are today.

Today WalletCard sets StrongFocus, installs ContextMenuKeys, sets DefaultContextMenu, marks itself as a Grouping for accessibility and offers edit-and-menu actions, all by hand in its constructor. It then overrides three handlers. mouseDoubleClickEvent calls the base class and emits editRequested for any button. keyPressEvent emits editRequested on Return or Enter. contextMenuEvent builds a "walletMenu" QMenu with WA_DeleteOnClose, adds "Edit" and "Archive" actions and pops it up at the event's global position. HoldingCard, PlanningRow and DebtCard repeat almost the same lines with small differences. PlanningRow uses TabFocus, edits only on a left double click and paints its own focus ring.

The cause is plain duplication. Each card learned the interaction contract separately, so every fix has to be made four times, and the cards have already diverged. I want one place that owns the contract. Each card then states only what differs: what editing does, how its menu is built, whether a double click edits, and, for PlanningRow, a focus policy other than the default. So I am adding a CardActions::install that takes those as named fields, and a CardActions::menuOnce helper that builds a parented menu from (label, objectName, callback) entries. WalletCard keeps a small makeMenu that returns that menu. The menu factory goes in as a callable, not a prebuilt menu, so the Account is captured fresh each time the menu opens, as the old contextMenuEvent did. I considered moving all of this into BandedSurface. I rejected that because PlanningRow is a plain QFrame, not a BandedSurface, and a free installer covers both.

The header is the second duplication. WalletCard builds a QHBoxLayout with S spacing, a title column with spacing 1 holding name and type, and adds it to contentLayout(). HoldingCard does the same with a spacer in front. A shared addHeader(title, subtitle) that returns the row lets WalletCard insert m_logoSlot at index 0 and HoldingCard insert its icon spacer. addHeader probably has to elide its two labels itself, because both cards stop calling Labels::elideToFit on them. WalletCard still elides m_base and m_limit directly. I need to check that the S spacing and the 1-pixel title gap come through unchanged, so the logo's position does not move.

A few edge cases need care. WalletCard's double click edited on any button, while PlanningRow only reacted to the left button. The shared helper settles one rule, and I need to decide that rule deliberately, not inherit it by accident. The menu must stay a child of the card, so a card dropped while its menu is open takes the menu with it. PlanningRow's comment depends on that. The name menuOnce suggests guarding against a second menu stacking up on a repeated Menu key, which I should confirm. Enter and Return must still edit without leaking to the parent.

Other files need the same treatment. HoldingCard and PlanningRow switch to the helper. PlanningRow's hand-painted focus ring probably moves into shared code or is dropped, and that needs a look. DebtCard now takes its shadow margins from BandedSurface::restingPanel(), not from its own constants. The unused includes, QContextMenuEvent, QKeyEvent, QMenu and QHBoxLayout where no longer used, can go.

Tests should pin down the observable contract for WalletCard: Return and Enter emit editRequested with the current account, and so does a double click. The Menu key and Shift+F10 open a menu named "walletMenu" with "walletEditAction" and "walletArchiveAction". Archive emits archiveRequested with the account id. The accessible role stays Grouping, with the edit and menu actions offered. The header still shows logo, name and type, and a long name is elided.